Every effect that sanitises its input repeats the same per-channel loop around the sample-level input limiter. One of them also caps the channel count by hand. This duplication invites drift between call sites. The wanted outcome is one way to limit a whole block in place, optionally restricted to its first few channels, and every caller using it.

Right now MixedFxEngine::process takes the output block and computes min(2, channel count). It then walks those channels, calling the float-pointer limitInput on each one with the sample count cast to int. Another effect does the same loop over all channels, and processInPieces does it per piece inside forEachPiece. The logic is identical everywhere except the channel cap. Sooner or later one copy will get the cast or the bound wrong. I'll add a block overload of limitInput next to the pointer version. It takes an optional maxChannels, defaulting to the largest size_t, so uncapped callers just pass the block. It clamps with std::min against getNumChannels and applies the existing per-sample limiter.

Here I pass 2 so the engine still touches only the first two channels, matching the previous cap and the 2 already given to forEachPiece. A block with fewer channels than the cap must just process what exists, and an empty block must do nothing. A test should check that NaN and out-of-range samples in channels below the cap are limited, and that channels at or beyond it are left untouched.